Neither the desktop program nor quorlen-cli can be asked for its version. Both should answer --version (and the desktop one --help and --paths) without a display. The About box should show the very same version string, so the different places never disagree.

The About box builds its info text, kInfo, by splicing a literal macro, QUORLEN_VERSION_TEXT, into the "Wersja" paragraph. That macro is probably a compile definition given only to this part of the build. I now want main to print "quorlen <version>" for --version, quorlen-cli to print "quorlen-cli <version>", and the window to set QApplication::setApplicationVersion. Each of those needs the version too, and a second macro name would let them drift apart. So I put one QUORLEN_VERSION in a shared header, QuorlenVersion.h, and include it everywhere, the About box among them.

QUORLEN_VERSION must stay a plain string literal, because kInfo is built by compile-time concatenation. I also need to check that nothing else still uses the old name and that the build no longer defines it. A test should open the About box and check that its text holds "Wersja " followed by QUORLEN_VERSION. That is the same constant the --version output is checked against.